The `lostLineFailsAllThenRecovers` request-queue test checks more than its name says: between the line failing and coming back, it also checks a request made while the line is down. The test should cover only failure and recovery, so it stays short and easy to read.

Right now the test drops the line, checks that the pending requests fail and that `session->held()` is null, then does an extra step. It submits "status" while the line is down and expects a fourth result with `Status::Failed` and no new entry in `f.line.writes`. Only after that does it call `choosePort(1)` and check a fifth, answered result. That middle step is a separate behaviour from "fails all, then recovers", and I should check where else it is covered before I drop it, probably with its own test if nothing else holds it.

With the step gone, the recovery part runs right after the failure checks. The `writes` snapshot has no use any more, and every index moves down by one. After `choosePort(1)`, a submitted "status" and a received "00\r", `done` should hold 4 entries, and `done[3]` should be `Status::Answered` with `PowerState::On`. The earlier checks on `done[0].sends` and the held session stay as they are.